A database already at layout version 6 but without the edit history table never gets that table at start-up. The upgrade step is skipped because only the version number is compared. Start-up should also bring such a database up to date, so that record edits can be logged for every user.

Today StartUp::run compares DatabaseMaintenance::layoutVersion against a local currentLayoutVersion constant of 6. It calls CheckDBversion only when the two differ. The edit history table is becoming part of the current layout, but the version number stays at 6. A database that is already at 6 would therefore never reach CheckDBversion and would never get the table. Bumping the version is one option, but the header comment ties CheckDBversion to setting Version 6. Detecting missing tables is also more robust.

So I'm moving the decision into DatabaseMaintenance as needsUpgrade. It returns true when the version differs or EditHistory::hasTable is false, and it treats a DatabaseError as "needs upgrade". CheckDBversion also has to create the table via EditHistory::ensureTable and skip any failure, as it does for its other steps. The start-up file then no longer needs its own version constant. Tests should pin down that a version-6 database without the table triggers the upgrade, and that a complete one does not.